The CRC-32 tests check only two things beyond the byte-at-a-time definition: whatever path `crc32_compute` picks on the test machine, and the table-slicing routine, which is callable directly. A wider carry-less path on 512-bit registers is joining the existing 128-bit one. On a machine that takes it, nothing would exercise the 128-bit path, even though it is the path that serves other processors. Every path the current machine supports should be checked against the definition and against zlib, and the benchmark should time each of them.

Today each test checks `crc32_compute`, then `crc32_sliced`, then usually `crc32_bytewise` or zlib. The known check values, the sweep over lengths and offsets, and the large buffers all work this way. The all-zero and all-one buffers are checked only through `crc32_compute`. That arrangement assumes two paths: whichever one `crc32_compute` chooses, and slicing as the fallback that is always reachable. The header's `crc32_uses_clmul` reflects the same two-way view. With a 512-bit VPCLMULQDQ path added above the 128-bit PCLMULQDQ one, a machine that takes the wide path would run only it and slicing. The 128-bit fold would go untested there, although it is exactly what runs on processors without AVX-512 or whose system does not enable the wide registers.

The header is moving to a `CrcPath` enumeration ordered widest first, along with `crc32_has_path`, `crc32_update_by` and `crc32_path_name`. I could have kept one named entry point per path, beside `crc32_sliced`. That grows the interface with every new path, and each test would still need its own guard for paths the processor lacks. A single dispatch-by-path entry keeps the tests uniform. In this file, a small helper `paths_here` walks clmul512, clmul128 and sliced in that order and keeps the ones `crc32_has_path` reports. Every assertion that used to call `crc32_sliced` then loops over that list and calls `crc32_update_by(path, 0, …)`. It starts from a CRC of 0, which is what `crc32_compute` amounts to. The path's name goes into each failure message, so a mismatch says which path broke. I keep the `crc32_compute` and `crc32_bytewise` checks where they already exist, except the `crc32_compute` check on the all-zero and all-one buffers.

For the all-zero and all-one buffers, I replace the single `crc32_compute` comparison with a loop over every available path against zlib. Uniform bytes are where a fold constant or a reduction step is most likely to go wrong silently, so every path should meet them. The length and alignment sweep matters most for the wide path: it folds 256 bytes a step, so its head, body and tail each need lengths a few steps past its threshold. The comment should say so. The real ceiling of that sweep still needs a look to confirm it reaches far enough past 256-byte steps. `crc32_update_by` takes a `std::size_t` length, so in the large-buffer test I pass the original size rather than the narrowed 32-bit copy.

Some edge cases. The empty string must still give 0 on every path. On a machine with no carry-less multiply, the list shrinks to slicing alone, and the tests keep passing. Any one machine can only test the paths it has, so full coverage of clmul512 probably depends on running the tests somewhere that supports it. Calling `crc32_update_by` with a path the processor lacks is outside its contract, which is why the helper filters first.

The benchmark also needs updating. It drops its `crc32_sliced` entry, prints the name of `crc32_path()` in place of the old yes/no clmul line, and registers one timed case for each available path, so the gain of each step up is visible.